Event lists (slGraph, slTrasser, slJournal, Journal) are keyed by plain strings. So record numbers, timestamps and arbitrary text all share one key space, and sorting or merging by key relies on how the strings happen to compare. Keys should instead be typed, so that record-number keys and time keys stay distinct and order correctly.

The session lists now take a typed key. Events carry a key made with TEventKey::Record(number) or TEventKey::Time(t) in place of a formatted string. The lookup index works on the key's value, and the journal rows spell a key out as text only when a range bound is given. This test for LoadXmlSession still seeds the four lists with the literal "k". That was only ever a dummy string, and it probably no longer means anything as a typed key. I'm not certain whether a bare string still converts implicitly, because another test still passes a timestamp string to slTrasser.Add.

The test only checks that a new session clears whatever was there before. The exact key doesn't matter, so TEventKey::Record(1) works for all four lists. slJournal still points at slGraph's object, as it does now. The assertions after the load stay as they are: the lists end up empty and StartCount and sStartGraphTime are reset. Using the typed form here keeps the test in line with the new API and doesn't lean on a conversion that could go away.